The beam search reports progress (feedings tried, best plan, update callback) with its own copy of logic that another search has as a file-local helper, and the two already differ in memory order. Progress reporting should happen one way across all searches, so they stay consistent.

Right now `BeamRun::report` dereferences `options_.progress` without checking it. It adds `layerTried_` to `feedingsTried` with relaxed order, then takes the smallest `hits_[type].score` over the wanted forms. It lowers `best` with a `compare_exchange_weak` loop and calls `onUpdate`. The other search file has a `tellProgress` helper that does the same thing, but it uses default sequentially consistent operations and returns early when progress is null. Keeping both copies invites drift. The figures are only displayed, so relaxed order is enough.

I will move `tellProgress` next to `GoalProgress` as an inline function using relaxed order, delete the file-local copy, and have `report` keep its form filter and pass the computed best to the helper. One side effect is that `report` now tolerates a null progress. I still need to check whether its callers already guard against null. A test should pin down four things: tried feedings accumulate, a worse score never replaces a better one shown, `kNoPlan` leaves best unchanged, and `onUpdate` fires on each report.